Tagging or annotating many memos at once is slower than it needs to be. Every memo rewritten also flushes its folder to disk, so a change to a thousand memos in one folder flushes that same folder a thousand times. A bulk change should flush each folder once, at the end, and still report a failure of that last flush to the caller. Every file must still be replaced whole. A power cut before that final flush may bring back old files, but it must never lose anything.

Today ReplaceFile writes the bytes to a temporary file, renames it over the target, and then calls syncFolder on the containing folder before returning. The rename is atomic, so the per-file guarantee comes from that. The folder sync only makes the new names survive a power cut, and it is what repeats when many files in one folder are rewritten. I'll let the caller pass an optional object that collects folders instead. ReplaceFile records the folder there and returns success after the rename. Callers flush the collected folders once when the batch is done. A default of nullptr keeps every existing call site as it is.

The collector should ignore a folder it already holds, so each folder is synced once. Its Flush syncs every folder, keeps the first failure, and clears the list so a second call finds nothing to do. The destructor flushes whatever is still pending, so an early return never leaves names unflushed. That destructor path drops any error, so callers who care must call Flush themselves. I'll make the class non-copyable to avoid a double flush.

The memo notes functions (WriteMemoNotes, ChangeMemoNotes and the helpers inside them) need the same optional parameter passed down to ReplaceFile. The bulk-tag benchmark should batch its loop too, so it times what the window does. A test should replace two files through one collector and check that the contents are new and no temporary file is left. It should also remove a subfolder before flushing and expect ENOENT, then check that a second Flush reports nothing.